The editor code around catalogue searches, account refresh and downloads has grown repetitive. Each background job packs bookkeeping, such as the search generation, pack-vs-sound mode, page number or sample id, into a purpose-built struct or tuple that only exists to carry it back to the message thread. The "unable to connect" wording and the status test that chooses it are duplicated in several places. Pack navigation is also driven by three flags that only ever appear in two combinations. Tidy this up without changing any behaviour or user-visible text, so the next person editing these paths has less to keep consistent.

Today `beginSearch` hands `runBackgroundJob` a worker lambda that captures `generation` and returns a `SearchAnswer` struct. The struct holds the generation, the packs flag, the page and the `SearchResult`. `finishSearch` then unpacks it. The worker needs the packs flag to choose which search to run, but it only carries the generation back to itself. Account refresh, sample download and pack quoting follow the same pattern with `std::pair`, `std::tuple` and a local `PackQuoteAnswer`. The done-callback runs on the editor side, so it can capture those values directly. The worker then returns just what the catalogue client produced. I'll move the captures to the second lambda and drop `SearchAnswer` from the header. `finishSearch` will take generation, searched-packs flag, page and result as plain parameters.

One naming snag: `finishSearch` already has a local `page` for the pending-page restart. Once `page` is a parameter, that local becomes `nextPage`. The generation check, the early return when `pendingPage > 0`, and the use of `currentPackId` in `emptyListText` all stay as they are. The only difference is where the values come from. The `auto& result = answer.result` alias goes away, because `result` is now the parameter itself and is moved into `setResults` as before.

The failure text has the same duplication problem. `searchFailureText` tests `status <= 0 || status >= 500`. Account refresh writes the same condition as `< 1 || > 499`, which is equivalent for integers but reads differently. Pack confirmation repeats the `<= 0 || >= 500` form. Another source file already has a file-local `isNoAnswerOrServerFailure`. I'll lift that helper into the catalogue client header as an inline function next to `catalogueTexts`, and delete the file-local copy. Every caller then uses the helper plus a single `catalogueTexts::unableToConnect` constant. The exact string must stay character for character; I'll check that the constant matches the old literal. I still need to confirm whether that constant already exists in `catalogueTexts`. The header hunk only adds the function, so the constant may need adding too.

`showPackNavigation (packTitleShown, backEnabled, returnEnabled)` is only called two ways: `(true, true, false)` from `enterPack` and `(false, false, true)` from `backToPackResults`. So a single `insidePack` flag covers it. Inside a pack, the title is visible and back is enabled. On the pack list, the title is hidden and return is enabled. Both buttons stay visible in either case. I'll leave a one-line comment saying what each state looks like, and search the project for any other caller before narrowing the signature.

Alongside this, the `ResultRow.h` include looks unused in the account file, and I'll drop it if it builds. The bounded body read in the request code can use a shared `readBoundedBody` from `FileSaving.h`. It returns an optional block, which keeps the same size cap on the response body. It is worth checking that it still refuses oversized or over-long bodies the same way the inline version did.

For tests, the main thing to pin down is that the texts and statuses map exactly as before. The helper should return true for 0, negatives, 500 and above, and false for 1 through 499. `searchFailureText` should pick the connection message at those edges, for example 0 and 500, and not at 499. A stale search, whose generation is behind the current one, must still be ignored. A pending page must still win over the finished result. `showPackNavigation` should leave the button visibility and enablement identical to the old two call patterns.